Pile solving writes its fatal errors and warnings straight into the run's report, warning and runtime files. So a pile cannot be solved against a private working copy without touching shared output. Solves without a live store should keep their messages and emit them later, unchanged and in order.

Today each pile routine takes a mutable ModelStore and writes messages on the spot. Several files have their own writeToReportAndRuntime helper: write the line to the report, write it to the runtime file, then commitToDisk. writeWarning also calls noteWarning. The pile state (pyState, pileWork) also lives in the store: prepareLateralPile mutates it, and sectionAt reads it and overwrites the last section's XSECT in the store. That ties every solve to the one store. Since the routines are moving to a const store plus a per-pile scratch, message output has to go through the scratch as well. I don't want each caller to decide whether to write or queue, so I'll record the destinations as a bitmask with the text. If the scratch has an owning store, the message is written at once. If not, it is queued and replayed later in its original order.

One writer serves both paths, so the output is the same either way. It skips any file whose handle is absent. It commits the runtime file after every runtime write, as the old helpers did, and it feeds the collector only when asked. The pile helpers in the other files switch to the queued form, and the local copies of writeToReportAndRuntime go away. Whoever solves without an owner must replay the queue against the real store afterwards; I still need to check those call sites. A test should check that queued-then-replayed messages give byte-identical report and runtime output, in the same order, compared with direct writes. It should also check that a warning meant only for the report never reaches the runtime file.